Diagnostics categories are picked by looking for the last "/src/" anywhere in a source path. That goes wrong when the checkout itself sits under a folder named src, such as ~/src/jobslate. Then files outside the project's src/, like the tests, get a layer category, and a stray path such as /elsewhere/src/model/Card.cpp counts as the model layer. Relative paths from ccache are not resolved against the build folder either. Only the project's own src/ should name a layer. Anything else should fall back to plain "jobslate", so that logging rules switch on exactly the layers they name.

Today categoryName prepends a slash to the path it is given and takes the last "/src/" it finds. The folder after that, or the second-to-last folder when the path is deeper, becomes the layer. That is a guess about where the project's src/ is, and it fails in two ways. First, a tree checked out under some other folder called src makes a test file such as …/src/jobslate/tests/platform/PlatformCoreTests.cpp land in a layer. Second, an unrelated absolute path that merely contains /src/ also gets a layer. Relative paths like ../../src/windows/… only work by luck, because their src happens to be the last one.

I would rather compare against the real roots. I resolve the path against JOBSLATE_BUILD_ROOT, since that is where the compiler ran, and clean it with QDir::cleanPath. Then I require that it starts with the cleaned JOBSLATE_SOURCE_ROOT plus "/src/". These two macros probably need to be defined by the build for this target, and that still needs a look. I could instead strip a known prefix from __FILE__ at runtime, but the build already knows both roots, and matching on a prefix is exact. I work in QString so the cleaning and the UTF-8 decoding of the file name stay right, and I convert back at the end. The layer rule stays the same: the second-to-last folder when there are more than two parts, otherwise the first. So src/windows/outline/OutlineView.cpp becomes jobslate.outline, and a bare file under src/ stays jobslate. The header comment should say what kind of path it accepts.

The test can't use made-up paths any more. It derives the root from SourceLocation::current() in the test file itself by dropping the known relative suffix, and builds layer paths from that root. It also has to cover the failing cases: the test file itself, a look-alike under ~/src/jobslate, a foreign /elsewhere/src/model path, and a Qt header, which should all give "jobslate". It should also check that two model files share one category object.